The dialog notification macros for buttons, edits, combo boxes and list boxes map their events using bare numeric codes written straight into each macro. Nothing ties these numbers to the codes the controls actually send, so they can drift or be mistyped without anyone noticing. The macros should follow the library's own notification code definitions, so each mapping is readable and stays right if those values ever change.

Today every control-notification macro, ON_BN_CLICKED, ON_EN_CHANGE, ON_EN_KILLFOCUS, ON_CBN_SELCHANGE, ON_LBN_SELCHANGE and ON_LBN_DBLCLK, passes a literal to ON_CONTROL: 0, 0x300, 0x200, 1, 1 and 2. ON_CBN_SELCHANGE and ON_LBN_SELCHANGE both use 1, and nothing in the macro says which control event a number means. If the controls emit different values, handlers silently never fire. I want each macro to pass a named constant from the orv namespace, such as ::orv::BN_CLICKED, ::orv::EN_CHANGE and ::orv::CBN_SELCHANGE, and to keep ON_CONTROL as the single entry point so CommandMapEntry::Control is unchanged.

I qualify the names fully with ::orv:: because these macros expand inside user dialog classes, and there a local name could otherwise capture them. I still need to check that these constants exist in orv with types that ON_CONTROL's code parameter accepts, and that their values match what the control classes really send when they notify. Where they differ from the old literals, existing maps change behaviour, so that has to be deliberate. A test should build a small command map for each macro, fire the matching notification from a real control, and check that the right member function runs. It should also check that a combo selection change and a list selection change each go to their own handler.